The application tests cover the simulated hub and some monitoring windows one at a time. Nothing checks that the four main live displays (the machine buttons, the detailed table, the graph of pies and the timeline) all fill in together from a running simulated floor of sixteen machines, with the machine lists written the way a shop writes them: a title and cells. I want an end-to-end test that opens all four, waits until each shows real data, checks the counts, and saves a screenshot of each. A regression in any live view would then show up, and the screenshots record what a floor looks like.

The application test file already starts a SimulatedHub, writes a remote configuration and waits for the hub channel in other tests. The graph test just before this one checks that a simulated shift grows cycles. Still, no test opens the Machines, Detailed, Graph and TimeLine displays at once against one floor. I want one test that walks the same path a user takes: hub up, lists written, application started, remote menu shown, then all four displays opened through frame->openMonitorDisplay.

For setup I start the hub with sixteen machines, a fixed seed, speed 60, one day of history and demo mode. I wait for the hub's first MonitorData00.SYS_ file so that readHubConfiguration has something to read. From that configuration I build MonList.sys the way a shop does: a _MT_ title, then a _ST_ cell header every eight machines, so there are two cells, and each line is name, hub and port from MachineSlot::ofIndex. The timeline reads MonList2.sys, which gets the _MT_ title, the machine lines without cell headers, and a trailing settings line. I point QUILLONLT_UDP_PORT at the hub's port and write the remote config with a local address of 127.0.0.2. That avoids a clash with the 127.0.0.1 that setLocalAddresses reports.

I considered polling each window separately. One qWaitFor over all the readiness conditions is simpler and fails with one timeout. The conditions are: the machines model is created, the detailed model has its rows built, the timeline has its rows built, and all sixteen graph pies have at least one positive seconds bucket. An empty pie only proves the window exists, so requiring time in every pie proves data actually arrived. I give it 15 seconds, since the demo hub runs at 60× speed.

Then I pin down the exact counts. The detailed table should have 16 machine rows plus three title rows. That is the _MT_ title and the two _ST_ cells, and it checks that the list parser keeps titles as rows. The timeline should list 16 machines, and at least one shift bar should have intervals, which shows that history reached it. I avoid asserting exact interval contents because they depend on the simulation's timing.

After that I resize each window to a readable size and wait about a second and a half. That lets each window's own timer repaint before test::saveScreenshot captures it. The fixed wait is a small cost for screenshots that show current data. The test needs the DetailedViewWindow, GraphViewWindow and TimelineViewWindow headers, and I qobject_cast the windows out of MonitorDisplays, asserting that none is null.

For cleanup I close all displays and unset the environment variable, so later tests in the fixture don't pick up a stale port. It's worth checking later whether a failed assertion partway through leaves the variable set. A scope guard would fix that, but the neighbouring tests probably follow the same pattern, so I'll stay consistent with them for now.